The Zolvi fill test, which checks that "--from" and the overflow report count stickers and not their parts, runs on the shared M001AA00 format. That format does not pin down how many stickers a sheet holds. It should run on its own tall Zolvi format with a known sticker count, so that counting errors surface. The plain-list test should also keep its commas inside each entry while using short names.

Today ZolviFillCountsStickersNotTheirParts loads the program formats, picks M001AA00, resets the sheets for kKindZolvi and sets s_nLayoutMode to 145. It then works out the sticker count as half of Zolvi().m_pieces. The assertions rest on whatever layout M001AA00 happens to have, and other tests may share or reshape that format. I want the test to write its own format before LoadFormats. A FormatFixture with kind 5, code M002AA00, four rows, an outline and six previews goes into 印刷情報/M002AA00/format.tsd. With two parts a row, that gives four stickers, enough that a "--from" offset or an overflow count given in parts differs clearly from one given in stickers. I would rather add a format than change M001AA00, because the shared format stays as other tests expect it. The stickers value is still derived from m_pieces, so the test holds together if the piece layout differs from my arithmetic, but it is worth a check that it comes out at four.

In CommasInAPlainListStayInItsEntries I am switching the names to "Abe,Ken" and "Ito,Mai", probably so each entry fits its piece in full and the page text matches exactly. The point stays the same: one PDF page whose entries keep the commas, with no split into columns. Alongside, companion removal on a one-sheet save now also requires the companion's kind to match, so the tests around saves may need a look too.